The test helper that runs k8w-cli only works when it both starts and waits on the process. A test that starts the CLI itself, for example to send it SIGINT, has to copy the wait-and-collect logic. I want that logic shared so these runs report exit code and output the same way.

Right now runCli starts the process and then waits on it in one function. It waits up to timeoutMs. If the process does not finish, or it does not exit normally, the helper kills it and returns a CliRun with no results. Otherwise it fills in exitCode, out and err. A test fixture elsewhere starts k8w-cli on its own. It waits for "PROG_K8W" to show up in ProgLog.log, sends SIGINT, and then repeats that same block with a 5000 ms timeout, because it cannot use runCli. The two copies could drift apart, for example in how a crash counts as failure.

I'll split out a finishCli(QProcess&, timeoutMs) that only does the waiting and collecting. runCli becomes start-then-finishCli, and the fixture calls finishCli(process, 5000). The only difference between the two copies is the timeout, so making it a parameter is enough. I'm not adding a runCli variant that takes a callback for signals, because that would be more machinery than one caller needs. Hung or crashed runs should still give exitCode -1, which probably means CliRun's default. Existing tests act as the check: the SIGINT test should behave exactly as it does now.